Reading history from in-memory bytes handles xonsh JSON the same way as SQLite: the test expects a trivial input like "{}" to fail with "Not a xonsh history file". Only SQLite databases should need a real file. Xonsh JSON given as bytes should be read like the other text formats.

The current test `DatabasesAndJsonAreNotReadFromBytes` groups sqlite and xonshJSON. It expects `read` on "{}" to throw `HistoryParseError`, with "A database needs its file" for sqlite and "Not a xonsh history file" for xonsh. That expectation treats JSON as something that cannot come from bytes, which is wrong. JSON is plain text, and the reader can probably parse it from a buffer, much like the one-line formats. I am changing the xonsh reader to accept byte input, so this case no longer belongs in the shared test. Xonsh coverage probably needs its own tests that check the parsed entries. I still need to look at how the reader treats "{}" or a missing command list.

The sqlite check becomes a single test, renamed `DatabasesAreNotReadFromBytes`. It now feeds "SQLite format 3" rather than "{}", so the refusal is pinned even when the bytes start with a database signature. The error must still be "A database needs its file". The test's point is that sqlite refuses byte input whatever the content, not only when the content is malformed.